When no explicit access policy is configured, the embedded web server works out the machine's policy again for every request by reading the network interfaces. Under a burst of requests this adds needless per-request cost. Requests should share a recent answer and still pick up interface changes within a short time.

Today `policy()` is const. It returns `m_policy` when one is set, and otherwise calls `WebAccessPolicy::forThisMachine()` on every call. That call reads the interfaces and costs about a millisecond each time. I want to keep the computed machine policy in an optional member and reuse it until it is older than a refresh interval, which is 2000 ms in the implementation file. A `QElapsedTimer` tracks its age. Recomputing only when interfaces change would need a change-notification source. A short time-based expiry is simpler and still follows address changes closely enough.

Because `policy()` now writes the cache, it can no longer be const, so the declaration changes and every caller needs a look to make sure none holds a const object. An explicit `m_policy` must still take precedence and bypass the cache. The refresh condition also has to cover an empty cache and a timer that was never started. A test should pin down three things: a configured policy is returned unchanged; two quick calls reuse one machine lookup; and a call after the interval computes it again.